When the tutorial's completion mark cannot be saved to disk, the failure is silently ignored. The player should be warned, the same way they are for their other files, while the tutorial still counts as done for the rest of this run.

Today TutorialMarker_Write checks TutorialMarker_Read, builds the marker buffer with "YES" at the front, calls Files_WriteBinary, throws away its result, and sets g_tutorialDone to 1. If the file cannot be created, for example because a directory sits at that path, nothing tells the player, and on the next start the tutorial simply comes back. Files_WriteBinary can hand back a reason string through an out pointer, and PlayerData_TellFailedSave already builds the player-facing warning from a description, the file name and that reason. So I collect the reason and report through that function, not a message box of my own. That keeps the wording the same as for settings and other saves, and it goes through g_playerDataHooks.showFailure.

The return value of 1 and setting g_tutorialDone stay unchanged, so the current run still treats the tutorial as finished. The test should swap in a showFailure hook, put a directory at settingstut.txt, and expect one message: "Could not save the tutorial's mark to \"settingstut.txt\": Is a directory." It should also check that g_tutorialDone is 1 after the write and that TutorialMarker_Read gives 0 later.